The "insert a new vocable" entry panel is drawn but does nothing. Its buttons are not wired, Enter in the seven entry boxes does not move on or fill the "none" markers, and nothing opens the panel: not the Insert a New Vocable button, and not a failed Italian or Thai look-up. The two file labels are also too narrow for "File Italy : LEXFWD_C.DAT". The panel should open from all three places with the looked-up word filled in. Enter should step through the boxes. Clear, Next, Abort and the check and write buttons should work. Long captions should wrap like the console's buttons.

Today createEntryPanel only builds the widgets. It makes the labels, the seven line edits Text1 to Text7 and the buttons as plain QPushButtons, then sets the tab order. No signal is connected and no event filter is installed, so the panel is scenery. The header declares no handlers for it and nothing opens it. The console side is moving to platform::WrapButton so captions wrap. The panel's button helper should build the same class so both halves look and behave alike.

Three openers lead to the panel: the Command5 button, and the two look-up paths, neww for Italian and newwt for Thai. They share most of their steps. Each clears the console, shows the entry labels, boxes and the Clear, Check and Abort buttons, hides the error box, the result labels and the write, return and next buttons, empties all seven boxes and resets the two file-label captions. Writing that three times invites drift, so I route all three through one openPanel with a small PanelOpener enum and branch only where they differ. The button path hides Command1, Command2, the look-up entry (Label14, Text8, Command3d9) and the direction buttons, and shows Command3. The look-up paths hide Command3 and the direction buttons too. An Italian look-up pre-fills Text1 with lookupWord_ and puts focus on Text2. A Thai look-up pre-fills Text4 with lookupPronunciation_ and focuses Text1, because the Italian word is what is missing.

For Enter, seven near-identical handlers are the obvious shape, and the header keeps Text1_KeyPress through Text7_KeyPress under those names. I make them one-line forwards into entryKeyPress with a row table. Each row holds a pointer-to-member for the box, the widget that comes next, and the marker text, or none for a required box. Only code 13 acts. Focus moves on only if the next widget is not hidden. The empty check comes after that. Text1 and Text4 are required, so an empty one pulls focus back. Optional boxes get datafiles::kNoAttribute, kNoThai, kNoNote or kNoSound, with both Text6 and Text7 taking kNoSound. Text7's successor is Command3D5, the check button. The event filter that turns key events into these calls is probably in the other source file and still needs a look to confirm it covers all seven boxes.

The remaining handlers are short. Editing Text1 or Text4 hides the Label12 error box. Clear empties the boxes and file labels, hides the error box and the write button, and refocuses Text1. Next does the same reset and puts the check and abort buttons back. Command3D6 returns to the console with Label8 shown. Abort hides everything, Label8 included, and restores the console buttons. The check and write handlers, Command3D5_Click and Command3D3_Click, are connected here, but their bodies and the forwardFile_, reverseFile_ and checkPassed_ state live elsewhere.

Label9 and Label10 keep their left edge and top. I widen them to 1665 twips, which stops short of the error box at 1800, and drop them to a 7-point serif font. I do this after the shared label helper runs rather than changing the helper for every label.

Tests should pin down several things. Opening from each of the three places should give the right visibility, pre-fill and focus. Enter on an empty Text1 or Text4 should leave focus there. Enter on an empty optional box should fill its marker and move on. Enter should not move focus to a hidden successor. Typing in Text1 or Text4 should hide the error box. Clear, Next, Return and Abort should each leave the expected widget sets. The file labels should fit the longest caption without overlapping Label12.